The demo seed is growing beyond the single "Bengkel Maju" workshop to several more organizations, so the test's check that transactions span exactly two branches will fail once other organizations contribute transactions. The check should stay about the workshop and still hold after the seed grows.

Right now the test counts distinct branch_id across the whole transactions table and expects 2. That only works while the demo seed creates one organization. Now the seed adds eight more organizations, each with its own owner and cashier, and the companion organizations test already expects 9 organizations and 26 users. If any of those organizations have branches with transactions, the global count goes above 2 and the test fails even though the workshop data is unchanged.

I will scope the branch count to Bengkel Maju by joining transactions to organizations on organization_id and filtering on the name. This matches how the organizations test now counts employees. I could filter by a hard-coded organization id, but ids depend on seed order, and the name is what the demo advertises. The date-coverage check and the voided-status check still count globally, and they use minimums (at least 28 days, at least 3 voided), so extra organizations can only raise those counts. I leave them alone.